The test for the longest run builds its light, drag-free car inline by patching a saloon sample. It should take that car from the shared sample cars instead, so every test describes the same vehicle one way and the set-up lives in one place.

Today TheLongestRunUsesTheLastTableEntry starts from SaloonFromTo("0", "399.5"). It then overwrites the gear ratios to a single "3", sets the final drive to "1" and gives a flat torque coefficient of "2000". A comment explains that such a light car with 2 kN m and no drag reaches 399 m/s. The saloon itself is moving out of the test helper header into a shared samples namespace, which that header now pulls in with a using declaration. The long-run car belongs there too, as samples::LongestRunCar. Keeping a hand-patched copy here would leave two descriptions of the same vehicle.

I take LongestRunCar() and set only finalSpeed to "399.5", because that speed is what this test is about. The sample has to carry everything the old patching supplied: one gear of ratio 3, final drive 1, torque 2000 and zero drag. It also has to keep a starting speed of 0. The assertions stay as they are. They should still prove that the run reaches the last of the seven filled table entries. If the sample differs at all, the result would silently move, so I need to check its values against the old set-up.